The local and remote dictionary browser windows do not remember where they were placed or how big they were. Every session reopens them at default positions. The remote viewer's "don't read large objects" option is also not kept between runs, even though the configuration file already has a place for all three. These settings should be read at startup and written back on shutdown, under the same section and key names the file already uses. Nothing else in the file should be disturbed.

The configuration code today has key tables for the main window, the player window and the CAN interface. It has nothing for the dictionary browsers. The test's KeysOfOtherTools list treats "RemoteObjectDictionaryViewer"/"DontReadLargeObjects" as belonging to a tool this version lacks, so it is only carried through a load and save untouched. I want a settings record covering both browsers' Left, Top, Width and Height, under "DictViewWindow" and "RemoteDictViewWindow", plus the remote option. I'll follow the player-window pattern: a visitor shared by the reader and the writer, so names cannot drift apart, and a Save that goes through the existing read-modify-write Update. Foreign sections survive that way, and a file that exists but cannot be read is not replaced. Geometry defaults to -1 ("not stored"). DontReadLargeObjects defaults to 1 on the record, and the visitor takes its fallback from the default-constructed record, so the two stay in sync. The Application needs a member for the record, a read in startUp and a save added to the chain in shutDown.

In the test, the viewer entry has to leave KeysOfOtherTools, since it is now ours. It must not be listed twice. A new BrowserKeys table with base 6200, following the existing numbered tables, lists all three sections. ExpectTableCarries then pins down that every key is read into the record and written back under exactly its name.